The graphs window and the smoothing window exist in the UI, but they are never registered with the main window when the application starts. That leaves users unable to open them. Both should be wired up at startup alongside the other dialogs.

Right now installWindows in namespace hk takes the HlavniWindow and calls one install function per dialog: installSlusouradnice, installZakreslit, installMotylek and the others whose headers it includes. That is the single place where secondary windows get attached to the main window. The graphs and smoothing windows have their own headers, ui/grafy.h and ui/vyhlazovaci.h. They never appear in this list, so nothing hooks them up and their menu entries or actions probably do nothing.

The fix follows the existing pattern. I include the two headers in the same alphabetical block and call installGrafy and installVyhlazovaci after installMotylek. Those functions probably need to be declared and defined in the corresponding modules with the same signature as the others, taking HlavniWindow&, and I still need to check that. Call order could matter if either window depends on another one already being installed, so I add them at the end. A test should build the main window, run installWindows, and check that both windows can be opened from it.